Generated headers get include guards from their file names, and those guards are always upper-cased. So "A.h" and "a.h" written in one run end up with the same guard, and whichever is included second comes out empty. Each header name should get a guard of its own.

Today IncludeGuard upper-cases letters, keeps digits and turns everything else into '_'. If the result is empty or its first character is not an upper-case letter, it puts "H_" in front. Upper-casing is what makes the guards collide: names that differ only in case map to one guard. I think the simplest fix is to keep letters exactly as they are. I could instead encode case some other way, for example with an escape character before capitals. That would make the guards harder to read, though, and case is already distinct in the preprocessor. The comment then needs to say "title_h" for "title.h".

The leading-character check has to change as well. A guard that starts with a lower-case letter is fine and needs no prefix. So I prefix only when the guard is empty or does not start with a letter of either case. That still covers names starting with a digit or with '_', and so keeps clear of the compiler's names that begin with '_' and a capital. Names that differ only in punctuation, like "a-b.h" and "a_b.h", still collide as before. A test should check that "A.h" and "a.h" get different guards, that a lower-case name is not prefixed, and that digit- or underscore-led names still get "H_". Any test that expects the old upper-case guards will probably need updating.